The decoder session source file doesn't match the formatting conventions the rest of the project follows. Two short methods are written on a single line, and the namespace-closing comments use two spaces before the `//`. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `DecoderSession::report_state` and `DecoderSession::poll` each put the whole body on one line with the braces. `report_state` forwards to `report` with `mv_mask_state`, and `poll` reports `mv_mask_position` with `mv_state_playing`. The anonymous namespace and the `quavern` namespace both close with two spaces before their trailing comment. The project's formatter settings probably disallow short functions on a single line and call for a single space before trailing comments. This file doesn't conform, so a format check would flag it, and anyone who reformats it later would mix unrelated whitespace into their change.

I will expand the two one-liners into normal block bodies and change the trailing comments to use one space. I'll leave the function bodies and the namespace structure untouched. This is preferable to loosening the formatter configuration for one file. No test is needed beyond confirming it still builds and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and I should check for that.